In the folder chooser, opening a deep folder makes the folder list scroll sideways so that the opened name shows. Every other name in the list then loses its start, and the list jumps about. The list should never scroll sideways. Names too long for it should be cut at their end, and the whole path should appear as a tooltip. The list should also follow the keyboard: arrow keys should act like clicks. Once the prompt names a choice, it should name the folder that OK would now take, whether that folder was opened by double-click, Enter or the keys.

Today the folder tree's only visible column sizes itself to its contents (`ResizeToContents`), and the last section does not stretch. Deep folders therefore widen the column beyond the viewport. `showOpenedFolder` works around this by centring the opened row and then pushing the horizontal scroll bar so that row's start is visible. That fixes one row and breaks every other: shallower names now begin off the left edge. The width also depends on whatever the background model has loaded, so the offset the code computes is fragile.

The fix that avoids this is to make the column the list's width and let names shorten. I will stretch section 0, turn the horizontal scroll bar off and elide on the right. Nothing can then scroll sideways, and `showOpenedFolder` only needs the vertical `scrollTo`. Fixing the scroll position more cleverly would keep the underlying problem. A cut-off name still has to be readable, so the viewport's tooltip event returns the full native path of the row under the pointer. I will also halve the indentation to one average character width (still at least 8). This is probably needed so that a path several levels deep keeps some of its name visible in the narrow list.

The second gap is the keyboard. Only `QTreeView::pressed` reaches `onFolderClicked`, so moving with the arrows leaves the dialog unaware. I will connect the selection model's `currentChanged`, but act only while `dir1_` has focus. The model moves the current index itself when it expands, sorts and follows the opened folder, and those moves must not count as clicks.

`openFolder` also never updates the prompt. Once `label1_` shows a choice, meaning it starts with the `Said` prefix, opening a folder should rewrite it to name `folder_`. I will leave it alone otherwise, so an initial prompt is not overwritten. Double-click, Enter and arrow-plus-Enter all run through `openFolder`, so one change covers all three.

The tests need to pin this down. In `folderPurpose`, double-click and Enter on "sub" must leave the label as "您选择的是:" plus the sub path. A new keyboard row focuses the tree, presses Down and checks that the current index is "sub". It then checks that the label still names the opened folder, because moving is not opening. After Return, it checks that the label names sub.

A separate test builds a deep path with a long Chinese segment and a long ASCII segment several levels up, and opens the dialog there. The horizontal scroll bar must have value and maximum 0. The visual rects of both the deep row and its long-named ancestor must lie within the viewport, with two pixels of slack on the right. Sending a `QHelpEvent` of type ToolTip at the deep row must show `QDir::toNativeSeparators(deep)`. I use `QTRY_COMPARE` there because the tooltip appears asynchronously. The test needs `QHelpEvent` and `QToolTip` includes, and it adds a `FolderAction` value for the key path.